When a plotted value is NaN or infinite, the chart coordinate mapping still tries to turn it into a pixel position, which can produce garbage or wildly out-of-range coordinates. Non-finite data values should simply map to no pixel, so they are skipped when drawn.

ChartLayout::MapX and ChartLayout::MapY already return std::optional<int>, so there is a way to say "no position". Both then go straight into the scaling math: log10 of the range bounds when xLog or yLog is set, otherwise linear interpolation against xMin_/xMax_ or format_.current.yMin/yMax. A NaN or infinity fed into that math yields NaN or inf, and converting that to int is undefined behaviour, or at best a meaningless coordinate. I can't confirm that the later range checks in these functions reject those values, because comparisons with NaN are always false.

The simplest fix is to reject non-finite input at the very top of each function with std::isfinite and return std::nullopt. That check runs before both the log and the linear branch, so neither branch needs its own guard. Callers probably already handle nullopt for out-of-range points, but that still needs a check. Tests should cover NaN, +inf and -inf on both axes, in both log and linear modes, and should expect nullopt in every case.